The readiness summary's three K-line init checks (fast init by break, fast init by 360 baud, slow init) each repeat the same handling. Each sets its own item label and its own "not measured" answer. The two break-based checks also copy the same chain of answers: refused break, line held low, pseudo-terminal, simulated break. The copies can drift apart, so one check could start reporting a shared condition differently from the other. I want that shared handling to exist once. The summary's output must stay exactly as it is today: the same items, answers, reasons and fixes.

Today `break_line`, `zero_byte_line` and `slow_init_line` each begin the same way. They set `line.item` and call `not_measured(line, readiness, check.not_measured)`. That call fills in `cannot_tell`, "not measured: …" and "test again" when either the whole readiness run or that check was not measured. `break_line` and `slow_init_line` then run an identical if/else chain. It goes through `refused_break`, `held_low`, the pseudo-terminal reason, and `simulated_break`, and only after that reaches their own timing verdicts. The chains differ in only four inputs: the check's `accepted` flag, its `error`, the init name passed in, and the fix text. In both chains the simulated-break test reads `measured.fast_break`. In `break_line` that is the same object as `check`.

I plan to pull the chain into a helper that takes the measurement, `accepted`, `error`, the init name and the fix. It returns true when one of the shared answers decides the line. Each caller returns early on true and keeps its own `else if` tail as plain ifs. The helper must keep reading `measured.fast_break` for the simulated-break case, whatever check calls it. Slow init has no break measurement of its own to judge simulation from, and that is how it works today. The refused-break case, by contrast, must use the calling check's own `accepted` and `error`.

For the not-measured part, one option is to keep the out-parameter form and call it from each line function. That still leaves three copies of the guard plus the item label. I would rather have `not_measured` return an optional line and move both the guard and the labelling into `readiness_summary`. A small lambda there pairs each item name with that check's `not_measured` string and its line function. It uses the unmeasured line if there is one, calls the function otherwise, and then sets the item. Setting the item after either path keeps every line labelled, including not-measured ones. The line functions then only describe measurements they actually have.

One subtlety is that the optional version no longer assigns `Readiness::cannot_tell` explicitly. It relies on `ReadinessLine`'s default answer. The pseudo-terminal branch already leaves `answer` unset and presumably means "cannot tell", so the default is probably `cannot_tell`. I still need to confirm that in the struct before I drop the assignment. If the default is anything else, I will set it explicitly.

Moving the item and the guard out of the line functions means anything that calls `break_line` and the others directly would now get an unlabelled line. It would also get a verdict even when the check was not measured. I need to search for other callers, likely in tests, and point them at `readiness_summary`. The file also needs `<optional>` included if it is not already pulled in. `readiness_fails` probably builds on the summary, so it should be unaffected, but that is worth a glance.

Tests should pin down the current output. Each of the four summary lines keeps its item text. A check-level `not_measured` string gives "not measured: " plus that string with fix "test again". A readiness-level `not_measured` takes precedence over the check's own. Refused, held-low, pseudo-terminal and simulated cases give the same reason and fix for both break checks, apart from the init name and fix text. A slow-init refusal reports slow init's own error. A simulated fast break also marks slow init as simulated. The timing verdicts beyond the shared cases, such as `low_at_least` above `FAST_INIT_LONGEST` or `least_certain` above `SLOW_INIT_STRAY`, still answer `no`.